When the preferences file can't be parsed, every key reads as missing. The next write then replaces the user's file with whatever scraps QSettings made of it. The damaged bytes should be kept intact under a name nothing else writes to. The user should be told once where they went, and the app should go on with fresh preferences in a new file.

Right now UserDefaults just constructs a QSettings on the file. It never asks whether the file parsed, and the parse only happens once keys are read, so a FormatError goes unnoticed. The first scheduled write then overwrites the damaged original. I want both constructors to read every key first and then check for FormatError. If the file is damaged, I pick an unused sibling name: ".damaged", then ".damaged-2" and up, skipping dangling symlinks too. I drop the QSettings before moving the file so nothing gets flushed, rename the file, and open a fresh QSettings at the original path. I'm not copying the file and truncating it, because a rename keeps the exact bytes and is one step. If the rename fails, I log the reason and remember nothing.

The header needs a member to hold the kept path, plus a take-once accessor so the delegate alerts the user only once. std::exchange does that, which means including utility. The test should write a damaged file twice and check two different names, check the second take returns empty, and check the kept bytes survive a sync. It should also check the registered values are answered and that a new file that reads properly stays in place.